The saved login, which includes the password, is written to login.ini beside the program whenever that folder is writable. That leaves credentials in the install or build tree where other people may read them. It should always live in the user's own configuration folder, readable by the owner only. An old file left beside the program should move there. The ui test support must follow the new location.

Today the shared test header gives each ProgramFolderTest a temporary folder, points appDirectory at it, and expects login.ini directly inside it. That matches the old LoginIniPath rule: beside the program when that folder is writable. Once LoginIniPath always picks $XDG_CONFIG_HOME/tavix, the fixture's LoginIni() no longer names the file the dialog writes. Tests that read LoginIniText would then look in the wrong place or touch the real user's config.

So the fixture has to own the configuration folder as well as the program folder. I'll add a small helper that sets XDG_CONFIG_HOME and points QSettings' user-scope IniFormat path at the same temporary folder. The desktop test's own SetUp override and its separate "config" subfolder can then go, and its user-dirs.dirs moves to the folder root. I'll also create the tavix subfolder up front and make LoginIni() return appDirectory + "tavix/login.ini". appDirectory is the test folder with a slash added, so the program folder and the config folder are the same directory. That lets a test write an old login.ini beside the "program" and check that it moves to tavix/login.ini with owner-only permissions and its contents intact.

One thing needs a look: setenv is never undone, so the value leaks into later tests in the same process. Each SetUp sets it again, which should keep fixtures consistent. The migration edge case worth a test is that the old file moves only while no new file exists yet.